The loop that matches repeated group sections in the regex matcher is slower than it should be on inputs with many repetitions. Its per-iteration work includes bookkeeping that never changes between iterations. Tighten this hot loop without changing which sections are matched, when the budget trips, or the recorded counts.

Today the loop checks two conditions on every pass: level <= last and count < re::kSectionLimit. Both level and count go up by one each time, so the difference between them stays fixed. That means a single end bound decides the exit. It is min(last + 1, level + (kSectionLimit - count)), computed before the loop starts, and I compare level against it. The budget line also recomputes run.Visits + 1 - run.Fixed on every pass. Because s_.GroupSection and saved are written inside the loop, the compiler probably can't prove that run is unchanged and reloads its fields each time. Hoisting that value into a local perPass fixes this, and each pass then adds only perPass + (q - p). I keep the arithmetic identical so counted stays the same.

Edge cases. If count already equals kSectionLimit, end is at most level and the loop body never runs, which matches the old check. If last is below level, the loop also never runs. A test should check that matching with many repeats gives the same SectionCount, HighWater and budget failure point as before. It should cover both exits: hitting kSectionLimit first and hitting last first. I still need to confirm that run.Visits and run.Fixed are not changed by anything called inside the loop.